The ROM view's note about whether a game has its own settings goes stale. When a game gains or loses its own values, in the Game Settings window or through a hand edit of the settings file, the note does not change until the view is shown again. It should follow the store as soon as the change happens.

Today ROMViewController::showOwnSettings runs when the view is set up and when a record is shown. Nothing calls it again afterwards. The per-game values live under GameSettings::kGameSettingsKey in the user defaults. Elsewhere the Game Settings window seems to be dropping its overridesChanged signal in favour of watching the store, so anything that listened to that signal will probably go quiet. The store's valueChanged signal covers every source: that window, another window, or an external edit. So I'll connect it in setupUi, with the controller as the context so the connection ends with it, and call showOwnSettings when the key matches.

Other keys should be ignored so unrelated preference writes don't refresh the label. The test should edit the GameSettings key from outside the window and check that the label updates. It should also write some other key and check that nothing is redrawn. showOwnSettings must still cope when no ROM is shown; that needs a look.